A list control bound to a queue misreports the user's choice. When a list with no current row gets keyboard focus, Qt makes a row current on its own, and the program is told the user chose that row. When the program adds, deletes, sorts or frees records in the queue, the highlight moves with the rows and may again be reported as a user choice. The highlight should always reflect the list's Selected property, which is a row position, and only real user actions should count as choices. Tests also need a way to find a row's check box so they can click it.

Right now the list view builds a plain QTableView and connects the selection model's currentRowChanged to model().userChoseRow, guarded only by window().model(), applying() and a valid index. The queue model used to reset itself on every queue change, and a reset drops the current index anyway. It now sends finer signals: row inserts and removes, a layout change with persistent indexes carried through a sort, and a clear-out when the queue is freed. Those signals move Qt's current index along with the rows, so currentRowChanged fires with a row the user never picked. The queue model raises a changing() flag from before() to after() and calls onChanged once the change is done, so I can tell these moves apart from real user input.

The focus case works the same way. When QAbstractItemView gets focus and has no current index, it sets one itself, usually the first row. That also goes through currentRowChanged. I want to subclass QTableView and override focusInEvent so that it sets a flag around the base call. The connection will ignore changes while that flag is set. Then a callback reapplies PROP::Selected, so the view shows the program's choice again and not Qt's default. I could block the selection model's signals instead. But that would also hide changes other code might rely on, and it would still leave the wrong row highlighted. Checking the flags and then reapplying covers both problems.

The design choice is that the highlight is a position. So after any queue change I do not try to follow the moved row. I set rows_->onChanged to reapply PROP::Selected, and showSelected selects row Selected-1 again. That means showSelected has to handle two edge cases. First, a Selected value past the end, for example after deletes or a free, should clear the selection and not select a missing row, so I check against rows_->rowCount() as well as index >= 0. Second, a call can come before the rows model exists, so it returns early when rows_ is null. The marked callback (onMarked) stays as it is, because toggling a check box is a real user action.

For tests, the driver needs to click a row's check box without guessing pixel offsets. The delegate already computes the indented option for painting and editorEvent, so it can compute the rect too. It builds a view-item option from the viewport, indents it, runs initStyleOption, and asks the style for SE_ItemViewItemCheckIndicator. If the row has no check indicator it returns an empty rect. A free function declared in a new small header finds the ListColumnDelegate through the view's item delegate with dynamic_cast. It returns empty if the delegate or model is missing. Using the delegate keeps the rect in step with whatever indentation the delegate applies.

The table_ member type changes to the subclass, and the includes pick up the new header and <functional> for the callback. The test harness and key driver are changing alongside. For example, a shift-tab key now maps to Backtab, which probably helps tests that move focus into a list.

Tests should cover several cases. Tabbing into a list with no current row must not produce a choice event, and the highlight must match Selected. Adding or deleting records above the selected row must leave the highlight at the same position and raise no event. Sorting and freeing the queue must not produce choice events. A Selected value beyond the row count must clear the highlight. Clicking at the rect for a row's mark must toggle that record's mark field.